The text dialog shows no preview when the TrueType box is unchecked; it only says "Preview only for TTF-Fonts". It should preview the text in the laser font instead. For that, the preview needs the same check for glyph files that the data-folder setup already does.

In provideLaserFont I decide whether the data folder already holds the laser font. I build a pattern list of "*.pic" and "*.PIC" and ask a QDirIterator over kLaserFontFolder below the data path whether any file matches. If none matches, I copy the glyphs over from the program's own files. The laser-font preview needs the same question answered for whatever folder it is given. Copying the iterator and the patterns into the preview would let the two drift apart. So I move the check into a shared hasLaserFontGlyphs beside programFile. That helper also returns false for an empty folder, which programFile can hand back. provideLaserFont then calls the helper. Its QDirIterator include goes away, but the glyphs list stays, moved below the early returns, because the std::filesystem copy still filters on those patterns.

The dialog's test changes with this. Unchecking TTF should now leave the preview visible, report IsShowingLaserFont, and keep the old note hidden. The glyph-drawing test also has to account for the preview's own trace calls, probably by discarding them before it clicks. A direct test of hasLaserFontGlyphs should cover an empty path, a folder with only lower-case or only upper-case .pic files, and a folder without any.